When a table's dBase export fails because its working file cannot be created, the export still tries to clean up that working path. If something unrelated already sits at that name, such as a directory called ~PEOPLE.dbf, the export may remove it. A failed export should clean up only files it made itself and leave anything else alone.

Right now exportToDbase pushes tempPath into written before it calls writer.create. If create fails, fail() runs and probably removes every path in written. So a path the run never created, for example one blocked by an existing directory, gets treated as ours and is cleaned up. The fix is to record only files this run actually made. Create can fail in two places: when the file itself cannot be opened, or later while adding fields after the file already exists. In the second case the half-made file is ours and should still be removed. So a plain "create returned false, skip it" is not enough. DbaseWriter needs to report whether the open succeeded. I'll set an m_opened flag right after the handle check passes, expose it through opened(), and push tempPath only when it is true.

The call then runs create first, records the path if the file was opened, and fails if create did not succeed. The existing test for a failed table should also check that a directory at ~PEOPLE.dbf survives the failure. It should keep checking that the previous ASSIGNME.DBF is unchanged and that ~ASSIGNME.dbf is gone.